Several GUI tests check a readout against the parameter's own formatter through set->shown(...). A broken formatter would then still pass. The tests should state the exact text a user reads. Examples are "L/R" at the right end of the Tessiva II width and "-3" for dimension 0.

Today the Tessiva II dialog test compares static 1165 with set->shown(0x0D04) and static 1166 with set->shown(0x0D03). It also separately asserts that shown(0x0D03) is "-3". These checks are circular. They only prove that the control's text and the formatter agree, not that either one is right. The extra assertion against "-3" is the only anchor. If the formatter drifted, the readout test would drift with it.

I want to replace each shown() comparison with the literal text. The width at its right end should read "L/R". After dragging dimension to 0, the readout should read "-3", the value minus 3, and that folds the separate formatter check into the readout check. Comments should say why each string is expected. The same rewrite applies to the Karaoke, monitor-configuration and main-window tests. The main-window helper that built shown() by calling the parameter's format can then go. I still need to look for any other callers before removing it.